The directory form's grids get their keys through a private per-grid callback, set by setKeyHandler, that returns whether the key was handled. Every other control on the form reports its key presses through its shared key-down events instead. The grids should report keys the same way, so that all of the form's key handlers are wired and written alike.

Today each grid page of TSprav takes a setKeyHandler lambda. The lambda wraps Grid_*KeyDown in runHandler and treats a key whose handler failed as handled. The handlers take a QKeyEvent and return true to stop the key. gridKey returns true for Up and Down and for every Enter, and false for anything else. The key handlers on the form's other controls already take no arguments. DataGrid now exposes events(), a ControlEvents with keyDown, isEnter() and swallow(). I move the grid handlers to that model: they become void with no arguments, read the key from grid->events(), and call swallow() wherever they used to return true.

Grid_Avto's jump to cbVidL_kart must also swallow the Enter. The local isEnter helper goes, isUpOrDown takes the ControlEvents, and connectHandlers connects keyDown through connectHandler. Whether a key swallows when its handler throws, as the lambda did, still needs a look in connectHandler. A test should pin down that Up and Down are swallowed, that Enter moves a column or adds a row and is swallowed, and that other keys pass through.